When a report opens, the Left/Center/Right buttons on the main toolbar are pressed according to the report's code: Left for game scores, team scoring and roster, Right for everything else. This decides before the report has loaded, so the button can disagree with how the report's value columns are actually aligned. The pressed button should always show the alignment the open report's value columns really have, for team reports, standings and statistics alike. The team-report tests should also confirm that leaving out a game by its stored number keeps working when the game numbers have gaps.

Right now the toolbar filling code picks the alignment button from `g.ReportCode`. "O", "M" and "T" get Left and every other code gets Right. This is a guess made before any window exists. Each report builds its own columns, and statistics reports take their alignment from a saved `ColumnAlignment`, so the button the user sees can say one thing while the grid does another. The fix is to stop guessing in the frame. The frame releases all three alignment buttons, and the report window presses the one that matches once its columns exist. In `ReportWindow` the default reads the first aligned column's alignment and falls back to Left when that column index is past the end. `frmStats` overrides it to use its `ColumnAlignment`, and its `Form_Load` presses the button at the end of loading. According to its header comment, every window's load should end the same way.

I could instead have kept the code table and added more codes to it. But the table is exactly what goes stale, and the grid already knows its alignment. Reading the alignment back from the columns keeps one source of truth.

The frame-level test that checked Left or Right by code no longer holds, because the frame now presses none of them. It should expect all six formatting buttons enabled and unpressed after filling, with a comment saying the window presses the alignment later. The form-loading test for player statistics should check that Right is pressed. In the team-report tests I add an assertion to the standings test that Right is pressed after it opens.

For the team reports I want a data-driven test over the Record, Game Scores and Team Scoring menus. Each row names the value column to compare: column 1 for record and team scoring, column 3 for game scores. The test reads which of Left, Center or Right is checked and compares that with `w->grid()->columns()[valueColumn].alignment`. That holds whatever alignment each report chooses, so the test does not have to restate a table. It needs `ActiveReportForm`, so I include the report-form header, and `QLabel` for the games-selected label.

I put this check in the same test as games left out by number. The test first renumbers Ants' third game to 5, like converted data, so the list of games reads 1, 2 and 5. Through the modal hook it focuses `lstSpecialSelect`, presses End, Space to untick the last entry, then Return. After computing, one row of each report must match. Record's TOTALS line counts one win, no losses and one tie. Team scoring's Record line says the same. For game scores, the row after game 2's lines must be empty. Opening the dialog again must show "  2" in `lblGamesSelected` with item 2 unselected. After Escape, `g.Criteria.excludedGames` must be exactly {5}, which proves the exclusion is stored by game number and not by list position.

One edge case is a window whose first aligned column index is past its column count. The base version returns Left so that some button is always pressed. Another is starting without a frame. `showAlignmentOnToolbar` returns early when `g.Frame` is null, so windows built in isolation do not crash. A third is a Center alignment, which maps onto the Center button. Only the horizontal bits are compared, so a column carrying vertical flags still maps correctly.